The runtime package's registration entry registers only the panel, button panel, speed button and label classes. The check box, radio button, group box, radio group and check group controls are missing, so forms and dependent packages cannot look them up by class name (for example TZYMCheckBox or TZYMRadioGroup). They need to be registered along with the rest.

RegisterRtClasses first runs the platform registrations (controls and data). It then passes one list of StaticClassInfo pointers to vcl::RegisterClasses inside a lambda whose result is stored in Registered, so the work runs once. That list holds TZYMCustomPanel, TZYMCustomBtnPanel, TZYMSpeedBtn and TZYMCustomLabel, and nothing from the check box or group units. I am adding the rt/ZYMQIXCheckBox.h and rt/ZYMQIXGroups.h headers and putting their classes into that same call. I will not give each unit its own registration hook, because one entry that registers the whole package keeps the order predictable and keeps the entry test meaningful. I am registering the custom base classes as well as the concrete ones: TZYMCustomCheckBox, TZYMCustomButtonGroup, TZYMCustomRadioGroup, TZYMCustomCheckGroup and the TZYMGroupItems collection. That matches how TZYMCustomPanel and TZYMCustomLabel are already listed.

The DB runtime package is also gaining TZYMDbCheckBox, TZYMDbRadioGroup and TZYMDbCheckGroup, and those probably build on these classes. That makes this registration a prerequisite. The rt package test should list the new names it expects. It probably checks only the names it lists, so the entries it omits still need to be confirmed separately.